The detection tests build the same fan of blades around a shared hinge edge by hand in several places. The fan-pencil tests, the edge-visibility sampling tests and the detect-lines cost test each carry their own loop, and they differ only slightly. Some also call DetectLines directly because the shared run helper cannot pass detection options such as the visibility face-test counter. I want one shared way to build these fans, including scattered blades and a mix of one- and two-sided blades. I also want the common run helper to accept detection options, so the tests stay short and stay in step with each other.

Today the shared detection fixtures build objects through SceneMaker::MakeObject and run detection through RunDetect. RunDetect takes a scene, settings, a thread count and a delegate, and then calls DetectLines with no options. Any test that needs DetectionOptions, such as the fan cost test counting visibilityFaceTests, has to set up its own thread pool, result and error string. The fan geometry is written out inline each time. One copy uses a small LCG for scattered blades, another uses an Rng, and the face-tree version puts the hinge at z = -10 in the vertices instead of through a pose.

I'll add a fan builder to the fixtures. It places the hinge at (0,0,0)-(0,1,0) in object space and puts blade i's third corner at angle 2πi/count, with radius 1 and height 0.5. When the fan is scattered, the reach comes from 0.25–1 and the height from -0.5–1.5. For that I'll copy the LCG with seed 12345 from the sampling test, so its scattered fan stays the same. The camera placement comes in as an AffineMatrix, so callers pose it with Pose(0, 0, {0, 0, -10}). For the flags I'm choosing "every other blade two-sided" instead of one flag for all blades, because a mixed fan covers both kinds in one case. The face-pencil cases that used all two-sided blades will switch to this. That changes what they cover, so their expectations (a pencil for 512 blades, none below MinFaces) still need checking. This file needs <numbers> for std::numbers::pi.

RunDetect gets a trailing options parameter that defaults to empty and is forwarded to DetectLines. Existing callers keep working without changes. The tests should pin down that a fan built through the fixture still gives outline length above zero and that the face tests per blade stay flat between 512 and 2048 blades. The pencil tests should still visit every accepted face.